The preview window's navigator thumbnail can only be moved with the mouse. Keyboard users cannot reach it or shift the crop. The navigator should accept focus and show when it has it. The arrow keys should move the crop in small steps, Shift should move it in large steps, and the crop should always stay inside the image.

Today TPreviewNavigator handles only the mouse. MouseDown and MouseMove call MoveCropTo, which maps the point to thumbnail pixels, builds a crop with CropAtThumbnailPoint, and updates crop_ only when it changed. After that it repaints and fires OnCropMoved. The control is not a tab stop, so keys never reach it. Even with focus, the dialog would take the arrows for its own navigation unless the control asks for DLGC_WANTARROWS. I'll split the compare, store, repaint and notify tail of MoveCropTo into a shared Moved, so the keyboard path behaves exactly like the mouse path.

KeyDown steps the crop by an eighth of its side, at least one pixel, or by a whole side with Shift. It clamps the result with FitCrop against imageW_ and imageH_. It does nothing without a picture and leaves other keys alone. DoEnter and DoExit invalidate so that Paint can draw a clHighlight focus frame. The form has to set TabStop and put the navigator first in the tab order. Tests should check the step sizes, the clamping at the left, top and bottom edges, key zeroed only for arrows, and the WM_GETDLGCODE/WM_KEYDOWN path.